The test that lists an archive of more than 65535 entries builds its 66000-entry fixture through the general minizip-based zip helper, and that is slow. The test helpers need a quick way to produce such an archive, still laid out as minizip would lay it out, so the test stays cheap to run.

The ListsMoreThan65535Entries test fills a vector of 66000 ZipEntry values named "f0" onward and hands them to makeZip, which probably goes through minizip for every entry. I want a dedicated helper, declared next to makeZip in this header, that takes only the names and writes the bytes itself. Each entry gets a local header and a central header: version 2.0, no flags, stored, CRC and sizes zero, a fixed DOS time and date, and a 0644 file's attributes. These are appended to buffers, and the end record comes after them. I'm not adding a parameter to makeZip, because it is clearer to keep the general helper general.

The point of the test is that the end record's 16-bit counts say 0xFFFF and there is no zip64 record. So the new helper must clamp the count at 0xFFFF exactly as the header comment says. Offsets and the central directory's size still fit in 32 bits at this scale. The test should still check both that TotalEntries is 0xFFFF and that the directory holds 66000 entries.